At least two test fixtures each hand-build the core-Hamiltonian orbitals for water by summing kinetic and potential integrals and solving the generalized eigenproblem with the overlap. The copies can drift apart. Tests that need occupied and virtual orbitals without an SCF should share one definition of these orbitals.

Right now each Water fixture calls intfix::onee, adds T and V element by element into a packed vector h, unpacks h and S, and runs a GeneralizedSelfAdjointEigenSolver. It then copies the eigenvectors into ca and the eigenvalues into ea or e. The two bodies are identical apart from the name of the energy variable. The cleanest fix is a small helper in the intfix header next to pack and unpack. It takes purd, purf, n and a Mol3 and returns the coefficients and energies together in a struct named CoreOrb. That is simpler than giving each fixture its own helper, and simpler than returning the solver itself.

Both fixtures then shrink to one call plus two assignments, and cb is still copied from ca as before. Because the math does not change, the orbitals, and so every test expectation built on them, should stay the same. Other fixtures that repeat the same pattern probably exist and still need a look. Eigenvector sign and ordering come from Eigen in both the old and new code, so they do not change either.